Removing a cell's entry from a horizontal data card rewrites too much and costs too much. If the entry falls inside an interpolation such as `0 9i 10`, or is one of its ends, the whole value list is expanded into plain numbers, so a short card becomes a long one. Removing many entries from a long card of plain integers is also slow, because each removal reads the card from its first value onward. The removal should keep interpolations compact around the removed value and stay fast on large all-digit cards, and the card must still read the same afterwards.

Today `entry_edit` walks the card's items with `Items`, adding up `covers` until it reaches the item that holds `ordinal`. A repeat or jump is counted down or deleted. Any contact with an interpolation falls back to `rewritten()`, which calls `expanded` on all the value words. That covers three cases: the entry is inside the interpolation, the entry is the number just before one, or it is the number just after one. The fallback is correct, but it loses the user's shorthand for a single entry.

I want to split the interpolation around the removed value instead. To do that I need the interpolation's two ends as plain numbers. I can only trust an item that is one token with no shortcut, so I check that before calling `scan::parse_float`. I also need the index of the entry inside the run. For that I keep `covered`, the total before the current item, and set k = ordinal − covered + 1. For the end cases I need one more item on each side, so I track `before_previous` with `std::exchange` and read an `after_next`. I describe a run by its word, its ends, its count, its log flag, and a from..to window over positions 1..n. `before(k)` and `after(k)` narrow that window. The values come from `values::interpolated`, so log interpolations split the same way.

Writing the result out follows one rule. The left part keeps its outer end, which is the start item outside the replaced range. After that it writes an interpolation recounted to the values between, then its inner end as a plain value. The right part is the mirror of this. A lone value in between is written out, because "1i" reads worse than the number. Take `0 9i 10` with 5 removed. It should become `0 3i 4 6 3i 10`. Removing the 10 there should give `0 8i 9`. A removed plain number between two interpolations gets both neighbours rewritten over one range, from the earlier interpolation to the later one. If the ends are not plain numbers, I still fall back to `rewritten()`. A following multiply also keeps that fallback. An empty left or right part is the default `Run{}`, whose window is empty. If both parts are empty, the range is deleted through `delete_value`.

The cost problem has two causes. First, every removal walks the items from the start of the card. On a card that is digits and blanks only, every word is exactly one entry, so entry n is token n after the first value, and `plain_entry_edit` can index directly. Whether a card is digits-only costs a scan, so I record it in the memo next to the slot and mark. That turns `values_read` from a pair into a struct with a `plain` flag. Taking a word out of digits leaves digits, so the flag stays valid when the memo is updated. Second, `delete_value` looks back for the line start with `rfind` and then trims the whole prefix. That is proportional to the column, so it grows as the line gets long. Walking back from the value only over spaces tells me the same thing, namely whether only blanks stand before it on its line. With that, clamping `blanks_before` to the line start is no longer needed.

The header has to declare `digits_only` and `plain_entry_edit`. I also need `values.hpp` for the interpolation formula. The memo's `ValuesRead` type probably changes in the model header, and any other reader of `values_read` needs a look for the new field names.

Tests should pin the splits exactly: inside an interpolation near either end, where a lone value gets written out; a removed left end; a removed right end; and a plain value between two interpolations. They should check the fallback when an end is a shortcut. They should also check the fast path against `entry_edit` on a digits-only card, including an ordinal past the last token, and that a value alone on a continuation line still takes its line with it.